Changing the units of a prescription leaves parts of the window out of date. While a prescription is still being built, the surface grid keeps showing the old values, so the user sees numbers in one unit and works in another. For a stored prescription, the list row can also go on showing the values from before the conversion. After a change of units, both should show the converted values. The grid cursor should stay on its cell, and no cell check or redraw should be set off.

In TextUnits_Click, when NewRxMode is not -1, the record is saved through MenuFileSave_Click and then showConverted runs. showStoredRecord reads the converted fields back from [Rx] and writes them into DataListing with writeField. Its comment assumes that writing the fields also updates the list grid, but the row in GridListing probably does not repaint from that write alone. So after the field writes I call GridListing.refresh(), and I correct the comment so it only claims the bound boxes are told.

The other branch is a prescription still being built. It is deliberately not saved here, and reloading the list would throw away its edits, so the detail grid goes on showing unconverted rows. My fix is to re-read the working copy through DataDetail.refresh(). That refresh probably moves the GridDetail cursor, and a cursor move would normally run the row and cell checks and trigger a redraw. The user has not left any cell, so none of that should happen.

I note GridDetail's row and column beforehand and hold a catalogue::DetailRowChangeGuard around the refresh to keep the row-change handling quiet. Afterwards I restore the cell, but only if the old row is still within rowCount, which also covers an empty grid where the row is -1. The step goes through SkipFailedStep like the save, so a failure is recorded rather than thrown. The try block that follows leaves nothing stored when a step failed.

A test should change units on an unsaved prescription and check three things: the grid cells show the converted values, the cursor stays on the same cell, and no messages appear. For a stored prescription, it should check that the list row shows the stored, converted values.